The benchmark for opening a vossel's popover times each iteration by wall-clock time. That count includes anything else the machine is doing, so results are noisy between runs. The figure should reflect only the main thread's own CPU work, like the other benchmarks now being brought into line.

Today BM_OpenVosselPopover takes std::chrono::steady_clock::now() before controller.openPopover() and again after desktop->advance(0). It passes the difference to state.SetIterationTime as manual time. That is elapsed wall time. Preemption, other processes, or the test machine's load all inflate it, and none of that is work the popover does. I want each iteration's time to be the CPU time of the calling thread. The publish-state benchmark is getting the same treatment, so both should use one shared helper, bench::threadSeconds(), and not each carry its own clock code. Google Benchmark's own CPU-time column measures only the calling thread by default, but I keep manual timing with a thread clock.

The measured span stays the same: opening plus the first rendering on the next run-loop turn. Afterwards the benchmark still checks isPopoverShown() and skips with an error if the popover did not open. One trade-off comes with thread CPU time. If the popover waits on another thread or sleeps, that time no longer counts, and I'll say so in the header comment. With steady_clock gone the <chrono> include can go too. The helper needs to return seconds as a double, and a quick check that it grows under a busy loop but barely moves across a sleep would pin down that it measures thread CPU and not wall time.